The hash-table prefetch in the search fires only after a move has been made, so it hides little of the memory latency, and it also fetches entries for moves that are about to be pruned. I want the fetch started before the move is made, skipping prunable moves. I also want the table to manage its own bucket storage, with control over the allocation and its alignment.

Today the search calls `tt_.Prefetch(b.Key())` right after `MakeLegal`, so the cache line is requested just before the probe needs it. To request it earlier I need the key the move will produce, which the board will provide through a foreseen-key helper. In `Search` I only prefetch when the move is not prunable. The key is plain Zobrist arithmetic: side, mover off the source, mover onto the destination, and the captured piece removed. A test should check that the foreseen key equals `Key()` after playing quiet moves and captures, then unmake everything.

On the table side, `buckets_` is a `std::vector<Bucket>`. The vector value-initialises every bucket on resize, and I don't control how it allocates. I'm switching to a `unique_ptr` with a small deleter that remembers the alignment it was allocated with. That way `Resize` can probably use an aligned, non-throwing allocation and halve the size on failure. Because the pointer no longer carries a size, I keep `count_` next to `mask_` and use it in `Megabytes`. `BucketOf` indexes through `get()`.

The deleter defaults to `alignof(Bucket)`, so an empty table is valid. In the source file, `Resize` and `Clear` must construct or zero the buckets themselves, and `count_` and `mask_` must stay consistent, including after a failed allocation. `Release` must free memory with the same alignment it was allocated with.